When the program starts without a window, for example in startup scenarios or tests, the camera module has no camera control. It cannot open or grab, and the cameras do not know where the XY platform stands, so a caught mark cannot be turned into a platform position. The camera module should come up on a simulated control of its own when nothing hands it one. Both cameras should read the platform's current position when they convert a caught mark. The startup-scenario tests should pin this down.

At present the startup-scenario test for camera modules only checks page order and report contents. Nothing checks that a headless start leaves the Lumivex camera with a usable control, or that the Lumivex and Keyence cameras are tied to the platform. The module list now sets both cameras' platform to the shared platform access when the camera entry is created. The Lumivex module now makes its own simulated control during Init when none was set. In a windowed build, WireShell sets the shared control first. So in this file I add a scenario test. It installs the module lists and starts the modules, then checks that g_pCameraLumivex->GetCtrl() is a CSimCameraCtrl and that g_pPlatformXY exists.

For the conversion, I avoid teaching a template. I turn m_bCatch off so CatchMarkPt falls back to the field centre, then set m_Size to 6.4 by 4.8 and m_Coord to 100,50. The expected point is then derived from g_pPlatformXY->GetCurPos(): x is 100 minus the platform x plus half the width, and y is 50 plus the platform y minus half the height. I check this within 1e-9 for both cameras, reading the platform position live rather than assuming zero, so the test does not depend on where the simulated platform starts. I need the platformxy and simcameractrl headers, and StopModules stays at the end of the scenario as before.